The shared test helpers carry a tmpfs mount type and root and nobody constants that only the zemtool tests still need, since the safe-file test no longer mounts a full disk. The shared helpers should shed them, while the zemtool tests keep working.

Today the shared helper header declares `Mount`, `Nobody` and `Root`, and the helper source defines the mount and unmount and includes sys/mount.h. The SafeFile test that wrote in place on a full disk now stops the file from growing with a file-size limit instead, so it needs neither a tmpfs nor those constants. The zemtool tests in this file are probably the last users, which I still need to confirm with a search. Rather than leave a root-only helper in the common library, I move it into this file's anonymous namespace, with the constructor and destructor written inline, and define `Nobody` and `Root` beside it.

This file then needs sys/mount.h itself. It already includes unistd.h, so `::geteuid` for `Root` and `uid_t` for `Nobody` still resolve. Those two names now sit in this file's anonymous namespace rather than in zem::test, so any other file that still names them from the helpers has to be found and changed too. The behaviour should stay the same. A failed mount still records a test failure and skips the detach-unmount, so tests should probably keep checking `Root` before they build a `Mount`. The test that matters is that the zemtool tests build and pass as root and as a normal user.